Output that shows where a figure came from, such as the circle of confusion or the frame size, builds its "(source)" suffix separately in several places, and each place uses a magic "given" string to mean "the user supplied it". Some places also append a source even when it is empty. All of these should follow one rule: show the source in brackets when there is one, and show nothing when there is none.

Today dofText appends " (source)" to the CoC unless the source is empty or equals "given". framingLines does nearly the same for the frame, but without the empty check. The dof and optimum texts repeat the pattern again. Because "given" doubles as a sentinel, readFraming has to set frameSource to "given" for user frames. I want one helper, withSource, that brackets a non-empty source and leaves the figure alone otherwise. An empty source then simply means "given". That drops the sentinel and fixes the case where an empty frameSource would print "()".

I am renaming dofText's parameter to cocNote, and the caller passes coc.note(). That is probably the CoC's own rendering of its source, empty when the user gave the value. I still need to check that note() really returns empty in that case. Tests should pin three things: a user-given CoC or frame prints with no brackets, a derived one shows "(full frame)"-style text, and an empty source never produces "()".